When a live HLS stream stops delivering data, the player reports playback as "ended" as soon as mpv signals end of file. That is wrong for a live source that is only in an outage. The status should stay "playing" while the stream is reloaded, and the outage should clear once the reload loads. An ordinary file that reaches its end should still report "ended".

Today the playback rules treat an EOF end of file the same way for every source, so a live HLS stream that runs dry flips to "ended". A live source in this state is one the loaded file reports with file-format "hls", seekable false and eof-reached true. Such a source should instead enter an outage that sits in a waiting phase. The player then reloads it, which produces a fresh START_FILE. That reload must not reset or change the status. The outage should return to the none phase only when FILE_LOADED arrives, because only a load proves the stream is back. START_FILE alone does not. I'll model this as an outage record on the rules' source state, with a phase and an inOutage helper in live_source.h, so the decision lives in one place.

One edge case matters. After the reload, the file is not yet known to be live, because its format and seekable properties have not been reported again. A second EOF at that point should end normally and not be taken as another outage. The test should check several things in order. The status stays "playing" through the EOF, the phase is waiting, the status still holds "playing" across the reload's START_FILE, the phase is none after FILE_LOADED, and a later EOF gives "ended". It has to run as a typed test over both engine variants, like its neighbours, and include both new headers.